When the app is started with Qt-style single-dash options such as "-platform offscreen", the command-line parser treats "-platform" as a cluster of one-letter flags and rejects it as the unknown option "p". The error is confusing. Single-dash words should be recognised as the whole option the user meant.

parseCommandLine builds a QCommandLineParser with options like "h"/"help", "v"/"version" and "feed-base-url". By default QCommandLineParser uses ParseAsCompactedShortOptions, so "-platform" is split into the letters p, l, a, t and so on. The first unknown letter is "p", so the error names "p" instead of "platform". Users who pass standard Qt arguments like -platform, or who type -help or -version out of habit, get a misleading message.

Switching to ParseAsLongOptions with setSingleDashWordOptionMode makes "-platform" be looked up as "platform", so the error names it correctly. The short forms still work, because "-h" and "-v" are matched against the names "h" and "v". What I give up is compacted short flags like "-hv". That seems acceptable given our small set of options. A test should check that "-platform" produces an unknown-option error naming "platform", and that -h, --help, -v and "--feed-base-url" still parse as before.